Running `lumvarra --screenshots=DIR` prints the usage message and exits with status 2, because only the separate form `--screenshots DIR` is recognised. Both forms should name the output directory. That lets scripts and users write the option either way.

Right now `run_screenshots` loops with `i + 1 < argc` and looks only for an exact `--screenshots` match, taking the next argument as the output directory. A single argument like `--screenshots=shots` never matches the `strcmp`, so `out` stays null and the usage text is printed with exit code 2. The loop bound also stops before the last argument, which was harmless when only pairs were matched but would skip a trailing `--screenshots=DIR`.

I'll run the loop over every argument up to `argc`. I'll move the `i + 1 < argc` guard onto the separate-form match alone, and add a `strncmp` prefix test for `--screenshots=` that takes the text after the fourteen-character prefix. A bare `--screenshots` as the last argument then still falls through to the usage message. `--screenshots=` with nothing after it gives an empty path, which probably still needs a look at how `save` handles it. When the option appears more than once, the later one wins, as before. A test should cover both forms, the option given last, and the missing value.